When `brennik` hands a run off to its window program and cannot find it, it still tries a path. It does this even when it could not read its own location. The user then gets an unclear failure and exit status 2. A missing window program means the installation is broken, and it should be reported plainly as that. It needs a status of its own that cannot be confused with the statuses of the runs. The window program should also only ever be started from an absolute path.

Right now `WindowProgram()` reads `/proc/self/exe` and ignores the error code. If that read fails, the parent path is empty, and both candidates turn into relative paths. The code then returns the libexec guess whether or not anything exists there. `execv` goes ahead on that guess, and the failure comes out as "cannot start …" with status 2. That 2 can collide with a status the window program itself returns. The window program has a mirror-image lookup in `BrennikFolder`, written with `QDir`. `DataFolder` repeats the same "beside, else relative to the prefix" logic a third time.

I'll pull that logic into a `platform::CompanionFolder(exeFolder, name, installed)`. It returns the exe folder if it holds the name, else the cleaned installed folder if it holds the name, else "". The result has no trailing slash. `DataFolder` becomes a wrapper that falls back to the exe folder and appends "/". `BrennikFolder` uses the new function and keeps falling back to its own folder. In `main`, I only call it when `read_symlink` succeeded and gave an absolute path. An empty result prints a clear "cannot find the window program brennik-window" message and returns a fixed status, 127, the same one used when `execv` itself fails. Because `CompanionFolder` checks that the file exists, a missing program is caught before exec is attempted.

Tests should build a temporary prefix and check four cases. The window program should be found in libexec from bin, and `brennik` found back in bin from libexec, including when the exe folder has a trailing slash. A copy beside the executable should win over the installed place. An unknown name should give "". The existing `DataFolder` expectations must still pass unchanged.